The calendar sync export rule editor window opens at the wrong height: it is sized from Qt's size hint, so it does not match the editor view's real content and toolbar. The section headings also get a default row height that is too short to show their title above the separator line. The window should fit its content, and headings should be readable.

Right now newWindow calls adjustSize and then resizes the window to the editor's contentSize width and the window's sizeHint height. The size hint is whatever the layout reports, which probably has little to do with the height the view controller has worked out for its table (it is built with 0.8 of the visible screen height as a limit). So the window opens too tall or too short. I'll drop the adjustSize call and compute the height directly: the editor view's height plus the sizeHint height of the QToolBar found among the window's children. That assumes CalSyncExportRuleWindow always creates a toolbar; findChild returns null otherwise. I still need to confirm it does, because a missing toolbar would crash here. Positioning via freeWindowOriginX and centeredWindowOriginY keeps working from the new height.

The second problem is the separatorSwitch headings. They are built with std::nullopt for the row height, and the default is too short for the title text above the line. I'll give them an explicit 30.0 and add a short comment saying why. A useful test opens a new rule window and checks that its height equals the view height plus the toolbar height, and that heading rows are 30 tall.